A site build can still draw in files that the folder checks never examined. The set's pages and resources, the scripts in the program's code folder and the results page are each found by listing or probing the folder directly. A payment method's interface name is used as a path as it is, so a name that is not a plain folder name leads the build outside the shop's code folder. The build should use only the files its checks accepted. A bad interface name should be refused with a clear warning that tells the user where to fix it.

Today this file finds its inputs in several unrelated ways. The local helper `elenca` lists a folder with `QDir::entryList`, case-sensitive and sorted by name. `fileDelSet` also calls `FileCartella` for the set's resources. `script()` takes the code folder as `ProgramFolder::path() + "/code"` and lists it with `elenca`. It handles the results page whenever `QFile::exists` finds `results.htm` in the pages folder. None of these paths goes through the examination that decides which files are ordinary files of the program or shop folder. So the rules differ from one step to the next.

The other step that concerns me is `ringraziamenti()`. It takes `pagamento.metodo[k - 1]` as it stands and passes it to `ReadEpg` together with the shop path. That value is meant to be the name of a folder inside the shop's code folder. Nothing checks that it is one. A name with separators or parent references points the fragment and settings lookup somewhere else entirely.

My plan is to route every listing through the examined-file object, `m_file.elenco(...)`. Other files are converting to this at the same time: `FileAmmessi::esamina`, `controllaProgramma` examining the code folder, and `cartellaCodice()` as the single place that builds the code folder path. I will delete `elenca` and drop the includes of `QDir` and `programfolder.h` in favour of `nomifile.h`. I could instead add filters to `elenca` so that it skips non-regular files, but that would keep two parallel notions of "a file of the set". The per-folder cache in `FileAmmessi` already does this work once. The comment about case-sensitive names moves to `pagineSet`, where it matters: a page named "Extra.HTM" should stay a resource and not be merged. I still need to confirm that `elenco` with a pattern keeps the case-sensitive matching the old helper had.

For the payment method, I will check the name with `NomeSemplice`. A name that is not blank and fails the check gets a warning that quotes the method's display name and the interface through `TestoLeggibile`, and points the user to "Spese di spedizione". Then `metodo` is cleared, so the thank-you page is built without a payment form and the build goes on. An empty or whitespace-only name is left alone and gives no warning, because it already means "no interface". Aborting the whole build over one bad method seems out of proportion, since the other pages remain correct.

The results page needs a guard of its own. The file sits in the pages folder, which may still hold a `results.htm` from an earlier build or one placed there by hand. I will handle it only when the set's examined listing contains `results.htm` and the file exists. A stale copy is then not made absolute, written to the scripts folder or added to the upload list. The `.js`, `.pl` and `.asp` passes over the code folder will list through `m_file` as well. That depends on the code folder having been examined before, which `controllaProgramma` now does with an empty root.

Tests should build a shop whose active method "gw" has its fragment and settings in the shop's code folder, and check that the thank-you page gets the form. They should then set the method to a name that reaches a file outside both folders. That must produce the warning, and the file's contents must appear nowhere under the pages or scripts folders and not in `vtftp.dat`. A third test should leave a `results.htm` in the pages folder for a set that has none and check that nothing is written or listed for it.